The asynchronous-speak test for the eSpeak voice is flaky. It checks that the voice reports it is speaking right after an async Speak, but a short utterance can finish before that check runs, and then the test fails. The check should pass reliably without dropping what it verifies.

The test calls Speak with SVSFlagsAsync on a short XML string, then at once expects Status().RunningState to be SRSEIsSpeaking. Speech runs in the background, so nothing stops the stream from reaching its end before Status is read. When that happens the state is already SRSEDone and the assertion fails, even though the voice behaves correctly. The same race exists in the matching fake-voice test, which gets the same treatment.

I'd rather not drop the assertion or loosen it to accept either state, because "is speaking right after an async call" is exactly what the test should pin down. Instead I call voice->Pause() before Speak, so the queued stream is held and cannot finish, read the state, then call voice->Resume() and pump until "end 1". This probably assumes Speak accepts and queues text while the voice is paused, and that Status reports SRSEIsSpeaking for a paused stream. Both need a check against the engine. The expected event log and the final SRSEDone check stay as they are.